The GLSL program tests check each program by binding it by hand and drawing a full-screen quad. That proves the program runs on its own, but not that it draws correctly when the engine actually uses it: wrapped in a material and sent through the render queue. A program could pass these tests and still draw wrongly in real rendering. The tests should draw through the same path the engine uses and still report whether the program accepted its params.

Today the fixture's draw helper clears to black, calls beginUsing on the program with the params, records that result as the answer, draws a full quad with Testing::drawFullQuad, calls endUsing, and reads back the pixel at (8, 8). That calls the program directly. The material system's own binding path is never exercised, so a problem between a Material and its program would go unnoticed by these tests.

I want draw to build a MatSys::Material from the program and params and render a square through the render queue. A queue-driven quad helper, probably in a header next to this one, can own the queue setup, so the fixture just holds one. It is made in SetUp and released in TearDown before the programs and shaders. That keeps the rule already stated there: objects that depend on the context go before it. Passing the material only to the queue means I no longer see beginUsing's return value. So when a caller asks for the answer, I call beginUsing and endUsing once on their own before the real draw. That asks the same question without changing what gets drawn. The clear to black has to happen after that probe, so the read-back stays clean.

The existing tests should pass unchanged: the same colours at (8, 8), and the same answers for programs that reject or accept params. That is what pins this down. It is worth checking that the queued square actually covers that pixel, and that probing a program once beforehand has no side effects. Any cached state it leaves behind should not change how the material draws.